A full read can report wrong input states when the module answers later than the reply wait. A late byte may be the true reply of a group whose reply was already taken, yet that group stays trusted. Once the module has shown it is slow, the read should not end before a late reply could arrive. Groups whose replies are in doubt should come back unknown, not wrong.

Today, when a query goes unanswered, readGroup waits in settle for a quiet line and records whether anything was heard, as `silent`, and whether the line fell quiet, as `cut`. If a byte did come, the module is slow rather than silent, and nothing remembers that. Afterwards confirmReplies runs its own loop that counts empty reads, which a slow module can outlast. Inside settle, a dropped byte only untrusts the inputs it names. It does not touch groups already accepted since the line was last quiet, even though that byte may be one of their real replies.

I will add a `slow` flag to FullRead that stays set once any wait after an unanswered query hears something. When it is set, confirmReplies does a full settle, so replies are confirmed only by a quiet line, and `cut` is set if the line never falls quiet. In settle, every dropped byte also calls forgetProvisional. I still need to check that this marks the provisional groups unknown and clears them. I will also update the header comments. Tests should cover four cases: a reply arriving after the reply wait, which must leave the earlier provisional group unknown; confirmReplies waiting for quiet once the read is slow; `cut` when the line stays busy; and an unchanged path for a prompt module.